The PgServerTest case SessionRowsAndContextBelongToOneSession does not build: it compares zelta.zelta_user() against `login` before `login` is declared. It also logs on with a NULL argument before checking what should be a fresh session's defaults. The test should compile and check those defaults on an untouched session.

In this block the test calls zelta.zelta_logon($1) with kNull. It then checks that pkg_zelta__get_empresa() is kNull and that the no_insert, no_update and no_delete flags all read "0". Next comes an EXPECT_EQ of zelta_user() against `login`, but `login` is only declared on the following line from upper(session_user). That is a use before declaration, so the file fails to compile. The same comparison already appears right after the declaration, so the early copy is redundant as well as broken. I will drop it rather than move the declaration up.

The NULL logon is the other problem. These assertions claim to describe connection `a` before any session context is set. Calling logon first, even with NULL, means they describe post-logon state instead. It could also hide a regression where a fresh session does not start with a null empresa and zeroed flags. Without it, the test pins down three things on a clean session: empresa is null, all three flags are "0", and zelta_user() equals the upper-cased session_user. The rest of the test probably still depends on a later logon, so I need to check that removing this early call leaves those steps unaffected.